The preview voice tests and the renderer source they exercise don't match the project's formatter output. Some lines run past the column limit, such as the sample-rate instantiation for the echo-time tests and the per-voice activity expectation in the voice-width test. Other calls are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is source that is exactly what the formatter produces, with no change in behaviour.

Right now the test file mixes two wrapping styles. The `count_if` over `fadingVoices()` breaks after its second argument and aligns the rest under the opening parenthesis. The `fading` vector of `numFadeVoices` arrays breaks straight after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` line with `::testing::Values(44100.0, 48000.0, 96000.0)` and the `EXPECT_EQ` on `voices[0][v].active` with its streamed message both sit on single lines that are too long. The renderer has the opposite problem. The `inc1` … `invInc2` locals and the three `renderGroup<family, …>` calls in `renderPlannedOfFamily` are all split across lines even though they would fit in fewer, and the `renderAll` parameter list and the `narrow.buses` cast are wrapped at different points than the formatter chooses. The `VELMORA_VOICE_ARGS` macro's continuation backslashes are also aligned to a column the formatter doesn't use.

I'm not going to re-wrap these by hand. These lines simply don't match what the formatter produces, so I'll run it over the affected files and take its output as it is. Hand edits would just drift again the next time someone formats. The formatter decides some cases I'd otherwise have to argue about. It puts the whole `count_if` call on one continuation line after `playing =`. It moves the `<< widths[w] << " wide, voice " << v` stream onto its own indented line. It re-aligns the macro's backslashes. Whatever it produces is what I keep.

Nothing here should change any token, so the tests have nothing new to pin down. The existing suites, including the three sample-rate instances of `PreviewEchoTime` and the width comparison in `PreviewVoiceWidths`, should build and behave as before. I'll confirm that by running them rather than assuming it. The useful check afterwards is running the formatter in dry-run mode over these files and seeing no further edits. Other sources in the project may have the same drift and still need a look.